In the settings dialog, the save-settings and load-settings buttons show no pictures. They look like blank buttons, so users cannot tell which one stores settings and which one reads them. The animated on/off slide switch has the same problem: its track, on and off marks, handle and power icon get no styling, so it does not look like a switch. Both should match the rest of the application, with the proper storage pictures and hover variants and a styled switch whose power icon changes when it is checked.

The application style sheet template is one long concatenated string. It gives object-named QPushButtons such as EmailJoinButton, IntroButton and MoreButton their pictures through border-image, and it ends with the MoreButton hover rule. No rule names the settings dialog's storage buttons, StorageBrowserSS and StorageBrowserLS, and none names the parts of QMWidgets::AniSwitch. Those widgets therefore fall back to the default style. I am keeping this in the one sheet rather than giving the dialog or the switch their own setStyleSheet calls, because every other picture button is already handled here. It also keeps the selector-order test meaningful.

For the storage buttons I add a base rule and a hover rule each, using :/pix/storage_save*.png and :/pix/storage_load*.png. For the switch, a QObject-derived class in a namespace has to be written with "--" in the selector, so the track is matched as QMWidgets--AniSwitch > QWidget and gets a dark green background with rounded corners. The on and off areas are transparent, fixed at 24px wide, and show their mark images. The handle gets a light grey vertical gradient with a dark border. The icon uses border-image and swaps to the "on" picture under :checked. These PNGs need to exist in the resource file under :/pix/. The existing picturesLoad test probably catches a missing one, but I should check the qrc.

The tests need new entries in expectedSelectors, in this exact order. They should also render each storage button at 32×32 and check for a greenish arrow pixel and a light grey tray wall. For the switch, they should check that the handle lands on the correct half in both states.